A batch run reads its site list whole into memory before anything runs, and it keeps that list for the whole run. A list of millions of sites therefore costs memory in proportion to its size. The batch should be able to check such a list completely up front, reporting every fault with its line in the same words as the whole-file reader. It should then read the sites back a block at a time when they are needed. If the list changes while its batch is running, the batch should refuse to continue rather than mix two different lists.

Today ParseSiteList holds the list's bytes in SiteList.Bytes. It reads the header, builds the columns and checks the header's consistency inside one function: a site_id must be present, site_file and parameters must not both be named, and "lat" without "Lat" is refused. It then parses every row into SiteEntry values and records every repeated id with its line, using an unordered_map from id to first line. Every site and every id string stay in memory. For very large batches the memory grows with the list, which is what I want to avoid.

I don't want to write a second parser and risk its messages drifting from the first. So I'm pulling the header check and the row parsing out of ParseSiteList into a small ListParser that owns the ErrorList, the columns, the file name and the folder. Header() reads the header and throws at once. Row() fills one SiteEntry and returns false when the row has a fault, which is recorded at its line. The repeated-id check leaves Row, because the two callers detect repeats differently. ParseSiteList keeps its map and calls RepeatedId. The streaming reader cannot afford a map of id strings. It keeps a sorted vector of std::hash values instead. If any hashes collide, a rare second pass rereads the list, looks only at ids whose hash repeated, and reports true repeats with their first lines. That tells real duplicates apart from hash collisions, and the messages still match.

The new SiteListFile reads the file in one-mebibyte chunks. It only hands the CSV reader pieces that end at a record boundary. WholeRecords finds the last newline outside quotes by flipping a quote flag, and a doubled quote flips it twice, so the parity holds. The CsvReader is restarted at each piece with the next line number carried over. That relies on CsvReader taking a starting line, reporting RecordOffset and NextLineNumber, and handling the BOM only on the first piece. I still need to check those in the CSV code. The reader also enforces SITE_LIST_LIMIT's byte cap as it goes. A list that is not a regular file, such as a pipe, can't be reread, so it is held whole, which is the same as the old behaviour.

The first pass keeps only what the batch needs: the total FNV-1a hash, the site count, the last site without a seed, and per block the start offset, start line and a hash of the block's bytes. The block hash has to cover bytes that span pieces. So I hash the rest of each piece into the open block and close the block when the next one begins. The whole-file Hash lets the run check that a resumed batch is using the same list.

ReadBlock seeks to the block's offset and reads up to the next block's offset, or the end for the last block. If the bytes' hash differs, a row no longer parses, or the site count is not min(blockSites, Count − block·blockSites), it raises the "has changed since the batch checked it" error and tells the user to restore the list and rerun with --resume. A short read or a failed seek counts as a change too. ParseSiteList's behaviour otherwise stays the same. An empty file still reports the missing header, and a header-only file still reports that it names no site.

Tests should run every existing fault case through both readers and expect the same text, with the path swapped in. They should also cover a list over two mebibytes that has quoted ids containing commas, quotes and newlines, CRLF line ends, a BOM and blank lines. Every block must match the whole parse, Hash must equal Fnv1a64 of the text, and LastWithoutSeed must be right. A list edited between the two passes should be refused.